When the tool writes its outputs (the Mendel report, the optional frequency file, and, when blanking, the blanked data and pedigree files), each file is finished and put in place before the next is even written. So if the disk fills up or a file-size limit is hit partway through, the run dies having left some outputs behind and not others. That mix is misleading: a stale or partial set can look like a complete run. Either every requested output should appear or none should. Write errors should be reported clearly, and each file should be announced only once it truly exists.

Right now main writes the Mendel findings into mendel.Stream() and calls Commit on it straight away, then prints "Wrote". It does the same for the frequency file, and then for the blanked data and pedigree pair, which get one combined message. Commit calls error when OutputFile::Commit fails, and I assume error aborts. So a failure on the third or fourth file leaves the first one or two committed on disk. The ordering is the cause: committing is interleaved with writing.

I want to split this into two phases. First I write every stream and check each one right after writing it: fflush the stream, then test ferror. If either fails, I report strerror(errno) and abort, and nothing has been committed yet. Only after all the checks pass do I commit each file. Commit now prints its own "Wrote [name]" line, so the message always follows a successful commit. The blank line the old code printed before the first message moves to just before the commit phase. I'd rather not defer the writing itself or buffer to memory, because the streams already live in OutputFile, and a flush-and-check catches ENOSPC and EFBIG at the point where it matters. Commit can still fail on its own, for example on a rename. That leaves a narrower window where some files are committed and others are not; this change does not close it. errno after fflush is meaningful. After a bare ferror it may be stale, but the file name at least is accurate. I also reword the open failure message to read "Error opening output file [name]". I'll need <cerrno> for errno.

A test should simulate a write failure on a later output, for example with a small RLIMIT_FSIZE or a full tmpfs while blanking is on. It should then assert that none of the Mendel, frequency, or blanked files exist and that the error names the failing file. A normal run should still produce every file, with one "Wrote" line each.